The spectrum viewer's chart code still hard-codes its progress and message texts as Russian strings. That covers "Формирование графика", "Добавление спектра в график", "Нечего показывать!", the note about files left out for a different column count, and others. These messages cannot be translated or inspected by kind. The rest of the program is moving to coded statuses that carry their arguments, such as the file path or the list of skipped files. This file should report the same conditions through those coded statuses, so the texts follow the chosen language and a failed write keeps its structured cause.

Right now DrawWithSpread, ShowSpectrumFiles and ShowAverage pass Russian literals to host.SetStatus and host.ShowMessage. ShowAverage also builds some messages by concatenation. One is "В файле " + path + " нет трех компонент E, N, Z". The other starts with the left-out header and then appends each file name after "\r\n". After a failed WriteThreeComponent it shows written.Message, and only when that message is non-empty and the outcome is not kFailed. All of this is plain text, so a host that wants another language gets Russian anyway, and nothing can tell one message from another except by matching strings.

The neighbouring code already works with TStatus values built by MakeStatus(TCode, args), and host.SetStatus and host.ShowMessage accept them. The writer layer now returns TWriteStatus with a Status field next to Message, and Text(status, TLanguage::kRussian) renders the old Russian. So for each message in this file I pick the matching code. The progress messages are kMakingChart, kAddingSpectrumToChart, kAddingSpectraToSet, kAligningFrequencies and kCalculatingSpectrum. The message cases are kNothingToShow, kNoThreeComponents with the path as its argument, and kColumnsDifferLeftOut with the file list as its argument. I could keep the strings and translate at the host, but that would mean parsing free text back into meaning, and that is exactly what the coded statuses are there to avoid.

The left-out list needs care. Before, the header was followed by "\r\n" before every file, including the first. Now the header belongs to the message template, so I pass only the files joined by "\r\n", with no leading separator. How the template puts the header and the list together, so the rendered text still reads as before, is still to check in the message table. I also check that the kNoThreeComponents text still carries the path. BeginSetOfFiles still receives a Russian "Количество файлов в выборке" label. That is a series caption rather than a status, and I leave it as it is.

For the write failure, the condition changes from !written.Message.empty() to !written.Status.Ok(). The Nothing and Inconsistent refusals now fill both fields through Refused, and the stopped return fills neither. So a stop still shows nothing. The only refusal that gets through the kFailed check is "no data to write", and it still shows, now as a status. I should confirm that a default TWriteStatus, the success case, has an Ok status. It should, since `!written` is tested first.

A test should check that ShowAverage, given an empty path list or a file with fewer than three columns, shows a status with the expected code and path argument. It should also check that files with mismatched columns produce kColumnsDifferLeftOut, with the files joined and no leading separator. It should check that a stopped write shows no message while "no data" does. Finally, it should check that the Russian rendering of each progress status matches the old literal, so the visible behaviour stays the same.